When a station dies while committing a transaction that spans two store files, the next station to open one of those files can cut short the other file's recovery. The master journal left behind gets removed too early, so the file opened second keeps its half of the interrupted transaction while the first rolls back. The interrupted transaction should be absent from both files, whichever file is opened first, and no master journal should remain once both files are recovered. Master journals that no surviving rollback journal names should still be cleared when a file opens.

Today sweepMasterJournals, once it holds the writer's turn, reads each master journal it found as a list of names separated by zeros. It treats every name as a store file and looks at that name with "-journal" appended. It keeps the master journal if that journal names it, or if that journal merely exists with nonzero size. The comment calls the second test the cautious choice. Otherwise it deletes the master journal.

The engine does not write file names into a master journal, though. It writes the paths of the files' rollback journals. So the sweep builds names like "c.tps-journal-journal", which never exist, and a master journal still needed for recovery is judged stale and deleted. The engine treats a rollback journal whose master journal is gone as belonging to a committed transaction. The file recovered after the sweep therefore keeps the interrupted write, and the transaction ends up half stored. The extra size check never protected anything, because it looked at the same wrong path.

I want the sweep to follow the engine's own rule. Each entry is a rollback journal path, used as is. The master journal is needed while any listed journal exists and still names it, which journalNamesMaster already checks. I also keep it when a listed journal exists but cannot be read, because then I cannot tell. A journal that does not exist, or an empty entry, does not keep it. I am dropping the "any nonempty journal keeps it" rule rather than fixing its path. Once the paths are right, that rule would keep master journals that a journal which has moved on to another transaction no longer names. Such files should go, and the engine ignores them anyway. The comment above the writer's turn also needs rewording: holding the turn means no live transaction of ours is writing a master journal. Which ones are needed is now decided by the new rule below it.

The existing recovery test wrote master journals in the wrong format, as file names. It now has to write journal paths. I am adding a third master journal that lists only c.tps's journal, while that journal names a different master. It must be removed on open, which pins down that the test is "does the journal name it", not "does the journal exist". The stale one must go and the needed one must stay, as before.

The real proof needs an actual engine-written master journal. In a forked child I register, as the default, a VFS copied from the real one whose xDelete exits the process when asked to delete a "-mj" file. That is exactly the last moment before the commit, with both files written and both journals hot. The parent checks that the child exited with status 0, that there is exactly one master journal, and that both rollback journals are there. Then it opens the two tables in each order and expects one record in each, from the first committed run, and no master journal left.

Opening in both orders matters. The master journal is named after the first file, so opening that file first is probably where the premature sweep did the damage. The other order checks that recovery through the attached file still rolls both back and that the leftover master journal is cleared afterward. I should make sure the child's _exit does not run test teardown, and that TempDir is created per iteration so the two runs do not interfere.